When the ZUV connection string points at a remote POSIX server, it ends up with a path like "srv:/zuv/DADOS\VENDAS.FDB". The database path we resolve keeps that backslash, so the server never finds the file. Remote POSIX paths should come out with forward slashes. Remote Windows server paths such as "servidor/3051:C:\ZUV\VENDAS.FDB" must stay untouched.

Today caminhoBanco returns fonteDados verbatim whenever fonteRemota says it is remote. Only local paths get their backslashes turned into '/'. That was meant to protect Windows server paths, but it also leaves the "\VENDAS.FDB" tail that the ZUV string adds to a POSIX data folder. The result is "srv:/zuv/DADOS\VENDAS.FDB", which a Linux server won't resolve. I can't normalise every remote path, because that would break "C:\ZUV\...". Instead I look at the character right after the first ':'. If it is '/', the server path is POSIX, and I replace backslashes from that point onward. The host part, including a "/3051" port, is never touched.

I also guard the case where the colon is the last character, so the index check covers it. The existing test cases for "localhost:/dados/VENDAS.FDB" and the Windows form must still pass unchanged. The new test should pin "data source=srv:/zuv/DADOS\\VENDAS.FDB" resolving to "srv:/zuv/DADOS/VENDAS.FDB".